Mount kinds currently write the base mount's shared fields directly: the model number, the equatorial flag and the per-axis position. That spreads knowledge of the base's internal layout into every kind. The packet-bus equatorial mount should set these through the base mount's interface, as the other kinds are being moved to do.

Today the PacketBusEquatorialMount constructor assigns mountType = 1 and isEquatorial = true itself. ReadAxisPosition normalises the angle and then writes it into axisPosition[axis] with one store, so readers never see the raw frame. The base TelescopeMount is gathering its per-axis record, its model identity and its site values behind accessors. HexCommand, AltAzSimulator and the test's ScriptedMount are switching to DeclareModel, DeclareEquatorial and Axes().NotePosition, so this kind has to follow. Once those raw fields go, its old direct writes probably will not compile.

I use DeclareModel(1) and DeclareEquatorial(true) in the constructor and Axes().NotePosition(axis, angle) in ReadAxisPosition. I keep the single store after the angle has been wrapped so the one-store guarantee still holds. Other code in this file that reads axisState, latitude or similar fields still needs a look. A test should confirm that this mount still reports model 1, is equatorial, and that a read position lands in the axis record already wrapped into range.